When I give a relative path such as "sims/sim1" or "./sims/sim1" as the serial port name, the device is not opened from the working folder, so simulated or symlinked devices kept next to the project can't be used without typing a full path. A relative path that exists should mean the file in the current folder. Bare names like "ttyUSB0" or "COM3" and full paths should keep working as they do today.

Today QtSerialControl::open checks usableName and then passes the name unchanged to m_port.setPortName. My understanding is that QSerialPort reads a name that is not absolute as a system location, which means under /dev on Unix. So "sims/sim1" would be looked up there and not in the working folder. I can't just resolve every relative name, because a bare "ttyUSB0" or "COM3" is also relative, and a file of that name in the current folder must not win over the real device. My rule is narrow. The name has to contain a slash, be relative (QDir::isRelativePath), and exist (QFileInfo::exists). Only then do I hand QSerialPort the absoluteFilePath. In every other case the name goes through unchanged, including a relative path that points at nothing, so any error still reads naturally.

I'll put this in a static location helper next to openFailure, declared in the header, so it can be tested without opening a port. The test should build a temporary folder holding "sims/sim1" and also a bare "sim1", then change into it. It should check that "sims/sim1" and "./sims/sim1" become absolute paths, and that "sim1", "sims/none" and "/dev/ttyS0" come back exactly as given.